The percentile chart has three problems. The white "Normosmie" zone stops short of the norm line, so a score exactly at the norm is drawn in the grey zone even though the written verdict calls it normal. The "Ergebnis" label beside the patient's point can run past the right edge of the chart in the last age column, and past the top or bottom for extreme scores. The findings also do not record which age band the patient was compared against. The chart should agree with the verdict, keep its label readable inside the plot, and the findings should name the age band.

Today PerzentilenSvg paints the whole plot light grey and then paints the normal zone white up to int(normhoehe). That cast cuts the height down to a whole unit. With a scale of 16 the norm height is 59.375, so the white zone ends at 59. A score sitting exactly on the norm therefore lands in the grey strip, while the verdict treats that score as normal. Nothing needs the whole number here, because QRectF takes a double. I'll pass normhoehe unchanged, add a short comment saying why, and leave the Normosmie text position as it is.

The patient's point is found by a loop inside the curve-drawing code. It walks zehn.alter, parses each entry with altersband, stops at the first entry that cannot be parsed, and draws the point in the column whose von..bis range contains daten.Jahre. The label is always placed at punkt.x() + 3 with its baseline at int(punkt.y()). In the rightmost column that pushes the text past x = 105, which is the right edge of the 5..105 plot. For a score near the top, the text rises above y = 0, and near the bottom the descenders drop below 100.

I also want the matched band stored in befund as "ageBand", so the written findings state which norm column was used. That needs the same lookup the drawing does. I'll move it into its own function, Altersband, that returns the column index or -1, and call it from Perzentile_zeichnen and from PerzentilenSvg. Copying the loop would let the findings and the chart drift apart. The function keeps the old rules: a negative age or an unparsable band gives no point. It also rejects a list with fewer than two bands, which probably means there is no age split to point into. Perzentile_zeichnen only inserts the key when an index came back and befund is not empty, so it does not create a findings record that nothing else filled. The label itself is the band's own text from daten.kurven[0].alter.

For the label, I'll measure the text with QFontMetricsF built on the painter's font and device, so the width matches what the SVG generator lays out. If punkt.x() + 3 plus that width still fits within 105, the label stays on the right. Otherwise it flips to the left of the point, ending 3 units before it. The baseline is clamped between the font's ascent and 100 minus its descent, so the whole glyph box stays inside the plot and above the age labels below it.

The percentile test's zone strings have to change: the first zone for scale 16 becomes "5 0 100 59.375" instead of "5 0 100 59". The point rows such as "70.1667 48.5 3 3" should not move, since the point position is unchanged. It would be worth adding rows for a patient in the last age band, with an extreme score, and with a single band. Those pin down the left-flipped, clamped label and the missing point, and a check that befund carries the expected ageBand text.